Today, whether a program's BApplication::Run() shows windows depends on a static initialiser in the interface kit installing a display loop before the application runs. That hinges on initialiser order and on the object being kept by the linker. Any program linking the interface kit should get its display loop dependably, programs without it should still wait headlessly for Quit(), and tests should still be able to stand in a loop of their own.

Right now CreateDisplayLoop() asks the installed factory for a loop and, when there is no factory or it returns null, builds a HeadlessLoop. The interface kit gets its loop in only by calling SetDisplayLoopFactory from a static initialiser. That leaves the choice to run-time ordering and to whether that object file ends up in the program at all. So one hook serves two purposes: the program's real loop and a test's substitute.

I want the program's loop picked at link time. The application kit will define a weak CreateProgramDisplayLoop() that returns the headless loop. The interface kit's QtDisplayLoop.cpp, linked whole into every program that uses the kit, provides the strong definition. CreateDisplayLoop() then falls back to that function instead of to HeadlessLoop directly. The factory stays for tests, and passing NULL now restores the program's loop rather than the headless one. A factory that returns null still falls through. The interface kit's static-initialiser registration probably has to go, and the comments need rewording. Tests should pin three things: a program without the interface kit gets the headless loop, a program with it gets the display loop, and setting a factory and then clearing it returns to the program's own loop.